The sheet marks fields as changed when a write would not actually change anything on the converter. Writing a byte as "1" instead of "01", typing hex in lower case, or reordering the same CAN filters all get marked. The command-line and batch verify see no difference in those cases. The marks should say exactly what a write would change, judged the same way a verify judges it, so the sheet and verify never disagree. A real change, such as a different frame gap, must still be marked under its key.

Today `CFieldMarks::DifferingKeys` turns both configurations into JSON with `CConfigDocument::ToJson` and hands them to `CConfigComparison::Differences`. That compares document values as text and in order. So "1" and "01" differ, "ff ff ff ff" and its upper-case form differ, and a filter list in reverse order differs. A write, however, sends encoded blocks, and a verify compares the blocks a write sent with the blocks a read returned. For these cases the bytes are the same. The text comparison is the wrong yardstick for a mark that claims to predict a write.

I considered normalising the documents first: padding hex, upper-casing, sorting filters. That would chase each formatting quirk one at a time and could still drift from what the encoder does. It is better to encode both sides and reuse `CConfigComparison::Compare`, which verify already uses. I'll add a `Between(shown, held)` beside it. It encodes `shown` as what would be sent and `held` as what the converter holds, and compares by parameter block and CAN configuration block. `DifferingKeys` then just collects the keys from it. That drops its need for `CConfigDocument`, which moves into the comparison code.

There are some edge cases. The held copy should be encoded under the shown model, so I set `holds.model` to `shown.model` before encoding. Otherwise a model mismatch alone would make every byte differ. If either side fails to encode, for example an identifier the check refuses, `CEncodedConfig` is not `Accepted`, and there are no blocks to compare. Then I fall back to the old document comparison, so the user still sees marks rather than nothing. A model without the CAN configuration page sends no CAN block. In that case I build one from `held.armCan` through `CanConfigBlock::fromFields`, so both sides decode the block the converter keeps. How `Compare` treats an empty expected CAN block next to that substitute still needs a check, so this model does not produce spurious byte differences.

Key order should stay as `Compare` reports it. The header comment on `DifferingKeys` should say the keys are now found as a verify finds them.

The test should be data-driven over device types through `ModelAt`. It starts from `Configuration::Defaults`, with a held BTR byte of "01" and two ARM CAN filters. Three rows must produce no keys: "1" versus "01", lower-case acceptance mask on type 0, and reversed filters on type 2. One row changes `m_nFrameSpace` on type 2 and must produce exactly "TranSpace". That row proves the block comparison still catches a real change and names it by its document key.